The line wrapping of the red-channel setup in the AVX-512 BlendSoft is out of step with the agreed formatter style and with the AVX2 BlendSoft. The redDifference declaration should fit on one line so the sibling SIMD blend routines read alike and re-running the formatter produces no churn.

In the AVX-512 BlendSoft, the redDifference declaration breaks after the equals sign and puts the _mm512_sub_epi16 call on its own continuation line, although the whole statement would fit under what is probably a wider column limit. The AVX2 BlendSoft has the same break, and its red mask expression wraps inside the _mm256_and_si256 call. The logic is fine. The issue is purely layout, and the two routines are meant to mirror each other. The fix is to join redDifference onto a single line in both files and to rewrap the AVX2 red statement so it breaks after the equals sign, matching the AVX-512 red statement.

I am changing only whitespace. The AVX-512 weightBy32 still comes after redDifference while AVX2 computes it first, and I leave that order alone. No test covers layout, so I would only check that both files build unchanged and that the existing blend tests still pass.